The FileReference dialog state is stored under a hidden `__fileDialog` property on the global object. So are the hidden constructors the geom, display and filter classes rely on. A movie's scripts can reach, shadow or break these. The bookkeeping should live somewhere the movie cannot see, and FileReference and those classes should keep behaving as they do now.

Today `InstallFileReferenceClasses` makes a holder object wrapping a `DialogState` primitive. It defines that holder on `m.m_Global` as `__fileDialog` with kDontEnum, kDontDelete and kReadOnly. `Dialog` reads it back from `m.m_Global` and returns nullptr if the holder or its primitive is not an object. Those attributes hide the slot from enumeration, but a script can still read the name, and probably shadow it through the scope chain. Other files are moving their hidden constructors onto `m.m_Internal`. In geom that is `__flashGeomPoint`, `__flashGeomRectangle`, `__flashGeomMatrix`, `__flashGeomColorTransform` and `__flashGeomTransform`. The BitmapData and filter classes move too, with `DefineClass` taking the target object. FileReference should follow the same pattern.

The fix here is small. I define the holder on `m.m_Internal` instead of the global, and `Dialog` looks it up there. The two sites have to agree, or `Dialog` silently returns nullptr. The nullptr path in `Dialog` stays as a fallback. A test should check two things. First, `__fileDialog` is no longer visible from script on `_global`. Second, FileReference dialog operations still find their state.